Career levels 25 and 30 set goals that need the Museum and the Ice Rink. Today the player has no way to build either one, because neither shows up in the special buildings' blueprint menu. Those goals can't be met, so the career can't be finished. Both landmarks should appear in that menu on the career levels that ask for them and on every later career level. They should not appear on earlier levels, in casual play or in any other category. The back button must still fit on the bar when the row has five or six buttons.

The Advanced blueprint layout, kAdvanced, lists four models: Train Station, Workshop, Garden and Factory. They start at x 437 with a step of 94. Nothing can bring up the Museum (model 13) or the Ice Rink (model 14), which the last career cities require. I'm adding them as rows 5 and 6 of the same layout. Whether they show is decided per level by IsModelAvailable, so they only appear from the career level that first asks for each one. I'm not creating a separate menu, because the goal text already points the player to the special buildings' category.

A row of six at step 94 would push the back button off the bar. Rather than shrink the spacing only for this menu, I'm giving any row longer than four buttons the six-house row's start of 400 and step of 82. A four-button row keeps its usual spacing.

The menu-layout tests will check four things:
- Career 24 and casual play keep four buttons, with the back button at 807.
- Career 25 to 29 show five buttons, with the back button at 810.
- Career 30 shows six buttons, with the back button at 892.
- No other category ever shows 3113 or 3114.

The BarFixture needs fake MUSEUM and ICERINK sets. The landmarks' buttons also have to draw from real art. In this archive test I'm pinning down three sets of paths:
- the GAME_BAR_BUTTONS_ entries for MUSEUM and ICERINK, frames 1 to 4;
- the GAME_BAR_RES_BUTTONS_BLUEPRINTS_ sets, both plain and _OWNED, for each landmark, frames 1 to 4;
- the map house images MAPS/HOUSES/NORMAL/HOUSE13 and HOUSE14, frames 0 to 3.

I'm not requiring a _LOCKED variant for the landmarks. On the levels where they show they are always available, so the locked look never appears. The house paths are checked by a binary search over the sorted path list, the same way as elsewhere in this test.